The engine boots its managers, loads resources and tears down without ever running a script. Bootstrap.lua, the setup functions in Data/Scripts/SetupFuncs.lua, the player's Configuration.lua and Data/Scripts/Startup.lua are all ignored, so script-defined defaults, saved settings and startup resources never take effect. A Lua environment should exist from the start of boot, with every script family registered. These files should run at the right moments. The player's configuration should always come from disk, even when the game is packaged.

BootManagers currently creates the ControlManager and OptionsManager and then calls ApplyConfiguration without anything having executed Configuration.lua. LoadStartupResources only pushes and pops its debug print. GlobalState has no slot for a script state, so I'll add rLuaManager there and create the LuaManager before everything else in BootManagers. Right after construction I call RegisterAllScriptFamilies on its state, so that Bootstrap.lua and SetupFuncs.lua can already use every family's functions. Scripts after that may depend on those defaults. Configuration.lua has to run after OptionsManager exists, because its calls probably write into it, and before ApplyConfiguration. Before that one ExecuteFile I call SetNextFromDisk. The player's saved settings live beside the executable and must never be read from the tarball, and the flag covers only the next load, so later files keep the normal source. Startup.lua goes in LoadStartupResources, between the debug prints.

In Teardown I destroy the LuaManager first. Script-side code may still hold references into the other managers, and closing the Lua state before they go is probably the safer order. I still need to check that Destroy handles the manager properly. I do not check ExecuteFile's result at boot: a failing file reports its own error and boot goes on. Tests should pin down how the manager behaves: nested calls seeing their arguments and the call stack, missing files and runtime errors being reported while the caller continues, and the stack depth returning to zero afterwards.